Two fixes are needed in the word trainer's grid window. First, when loading the settings file fails on one of the checkbox fields (the level flags or the gloss flag), the event-suppression flag should already be set for the failing step, just as it is on success. Today the flag is only set after validation passes, so a failed load leaves the window in an inconsistent state. Second, during an automatic run with a short per-word interval, only the large word should stay on screen and the two side frames should be hidden. They should come back when the interval is longer or the run stops.

In OpTangoDataLoad, each checkbox field is read, range-checked, and then EventSkip is set to 1 just before SetValue. That applies to the six chkLevel entries and to chkImi. The suppression flag therefore only exists when the value was valid. When a field is bad, fail() runs with EventSkip still at whatever it was before. The failure path should see the flag set for the step that failed. I'll move the assignment ahead of reading the number in both places. The alignment step and the other fields stay as they are. The bad-settings test can then check EventSkip == 1 when the bad field is 0 or 11.

For the interval, cmbInterval_Click sets Timer1's interval from the list text in milliseconds, where no selection means 0. I'll work out wordOnly as AutoRunning == 1 together with an interval under 2900. Then Frame3 and Frame4 are shown or hidden from that value. The threshold puts 3.0 s and above on the visible side and 2.0 s on the hidden side, so rounding of the list text doesn't matter. With AutoRunning at 0, both frames are always shown. Tests should cover 4 s and 3 s staying visible, 2 s hiding both frames, and a stopped run with index 0 restoring them. Code that starts or stops a run probably needs to re-evaluate this too, which still needs a look.